The activation's lifecycle decisions are tangled into code that holds the state lock and calls into Python. These decisions cover what happens on resume, after a body ends or fails, on a backoff or idle timer, on drain or release, and whether a failed start parks. Because of that tangle, none of the rules can be unit-tested without an interpreter and a running node. The exponential-backoff delay is also computed by hand in two places. I want these rules to be plain, testable logic with one shared backoff calculation. Behaviour must stay exactly as it is.

Today each step in the activation reads a handful of booleans under the lock and then branches. Those booleans are `releasing`, `draining`, `ending`, `becoming`, `closed`, `unconfirmed`, and run fields such as `revoked`, `read` and `task`. The branching is inline, next to Python calls. For example, `after` first returns to `wound_down` when stopping. On an exception it bumps `failures`, capped at the uint32 maximum, with an exponent capped at 2147483647. It then computes `first * factor^n` clamped to `limit` when non-finite, too large or negative, and arms a timer unless ending. Finally it decides between restart, deactivate, successor or attempt. The same clamp formula appears again in `drop_delay` for deletions.

The rules can't be checked in isolation, and small inconsistencies hide easily. `stopping` means `releasing || draining` in most places, but in `anext` it means `draining || ending`. So I want every decision to be a pure function in `core::activation`. Each one takes a snapshot of the flags that `State::flags()` returns, plus whatever extra facts it needs, and returns an enum. The binding does the locking, takes the snapshot, calls the function, and acts on the result in a switch. The backoff math becomes `Backoff::delay(exponent)`, and both `after` and `drop_delay` use it.

I could move the whole state machine, including side effects, into core. But the effects are Python calls, task cancellation and timers, and abstracting those would mean a large interface for little gain. Mocking Python in tests is worse. Pure decision functions keep the binding's shape while making the tables testable.

Several edge cases need care. In `after`, I now decide everything under one lock before `ended_by` runs. Previously the `ending` check for backoff came after `ended_by`. I need to check whether `ended_by` can flip `ending` or the run in a way that matters. The failure counter must still saturate and the exponent must still be capped. When the run is not current, the message is still taken only if a run exists, and an answered ask still drops its message. On `BackOff` the run stays installed with its `current` already taken. On other outcomes for the current run, `current` is cleared. In `idle_timer`, `now()` is fetched only when a deadline exists, so a missing deadline must still return without touching the clock. `confirmed` must keep zero at zero when decrementing. `wound_down` must keep its two reason texts and must still return early when closed or while a body task runs. Release still cancels a live task. Drain wakes a waiting read. Native activations let go, and parked or running ones wait. `arms` must treat an earlier idle timer as covering the new deadline only if its due time is not later.

The other edits follow from this. `State` gains `flags()`, which needs the new header included. `release_idle` and the local `seconds` helper go away. `drop_delay` drops its `<cmath>` use. I also need to check other callers of the backoff formula.

Tests should pin down each decision table in core. Resume goes to wind-down before successor, and successor before attempt. Attempt chooses deactivate over step over start. Parking requires not stopping and a nonzero `unconfirmed`. The fired timer picks wind-down, then after, then start. `after` covers every combination of raised, current, revoked, read, queued, renamed and becoming. `Backoff::delay` needs checks for overflow, infinity and negative factors clamping to the limit, and `failed` for saturation. `waits` must prefer the asking hold. `merged_first` covers an empty mailbox and oldest equal to the merged mark.